Screen readers meet the practice screens' text boxes, the learner's input box and the read-only source boxes, without any name, so a blind or low-vision learner cannot tell which box is which. Each box should carry a spoken name that matches the caption shown beside it on the screen.

Protect_User_Box and Prepare_Source_Box are the shared setup every practice screen runs on its Rich_Text_Box controls. They switch off the verb menu and dropping. For source boxes they also clear text interaction. They never give the widget an accessible name, so assistive technology reads out a nameless text field. The simplest fix is to give a default name inside these two helpers: 输入 for the learner's box and 原文 for the source. That way every screen is covered without touching each constructor.

The catch is that some screens want a more precise name. The word screen, for instance, wants 单词 and 词义 on its source boxes. So the default is applied only when accessibleName() is still empty, and a caller that needs its own name sets it before calling the helper. A test should pin down both cases: a fresh box gets the default, and a name set earlier survives the helper.